There is no way to duplicate an ordered collection over a relationship. A caller who wants a second, independently observing view with the same title, fetch request, sort, filter, limit and user info has to rebuild it by hand, and that is easy to get wrong. The copy should follow the same relationship live and keep all of those settings.

Today the only way to get an ordered collection is the constructor. It takes the object, key path, sort descriptors and tracking mode, while the title, fetch request, filter predicate, limit and user info get set afterwards. A helper on the collection itself can reach the private members directly. It can also carry over m_modifiesDisplayOrder and m_sortingChangeEnabled, which callers probably cannot restore through the public setters. One example is setSortDescriptors, which does nothing when sorting changes are disabled. So I'll build the copy with Tracking::Observing, assign the fields, and return a unique_ptr with an optional parent. Whatever the source's tracking mode, the copy always observes, because it has to follow the relationship live.

In the existing observing test, after the deletion, I'll set a title, insert an "isSortingSection" user-info flag, set the limit to 1, copy, and check that the title, flag and limit carry over. I'll also check that the copy's objects equal the source's remaining list, so the copy starts from current relationship state rather than an empty or stale one.